Some declared helpers are never called by the program: the save-file dialog, the input-string box, and the plain-C-string journal logger. Their header comments do not say so. A reader may assume they are live code paths or delete them. The headers should state plainly that each one is kept only for completeness.

In this header, GetFileName, SaveFileName, GetFolder and GetString are each declared with a comment describing behaviour. SaveFileName is described as the twin of GetFileName, and GetString's comment explains the empty-on-cancel result. Nothing there tells a reader which entry points the program actually uses. SaveFileName and GetString probably have no callers. In the journal header, log_message_f already carries a "kept for completeness" remark. log_message, its NUL-terminated sibling, has no such remark, though it probably also goes uncalled.

I will add the same one-line note, "Kept for completeness: the program does not call it.", above each of the three declarations. Using identical wording keeps the convention greppable. I am not removing the functions, because their behaviour is documented and may be wanted later. Nothing compiles differently. Before writing the note I still need to confirm there are really no call sites. No test applies beyond the build still succeeding.